The DSP simulator test that checks the CPU-backed skeleton against the CPU backend only runs a tiny float graph: ElementWiseAdd into Relu on a 2×3 tensor. That says little about whether the skeleton's results match the CPU backend on anything realistic. It never covers convolution, pooling, fully connected layers, static weights, or 8-bit quantized data. The test also carries its own copy of the code that loads libUmeCpu.so and sets up tensors. I want it to run a small but real network in both float and quantized form and compare the output bytes.

At present `CpuBackedSkeletonAgreesWithTheCpuBackend` works through its own helpers. `cpuTable()` dlopens libUmeCpu.so from `UME_DSP_LIBRARY_DIR` and reads the first provider. `floatBytes` packs floats into bytes. A `run` lambda builds a two-node graph with `Road`, `ApiTensor` and `OpBuilder`, executes it once, and returns the output bytes. The test compares the bytes from `t` with those from the CPU table and also checks them against max(0, x+y). This only covers float elementwise ops. Static tensors, parameterised ops and quantization are not reached at all, and those are where a skeleton that forwards to CPU kernels could diverge.

The test support library already has an op harness built for this. It has `GraphCase`, `TensorSpec` builders such as `tensorF32`, `tensorU8`, `outputF32`, `outputU8`, `tensorParamU32` and `scalarU32`, plus `runGraph` and `cpuApi()`. The snag is that `runGraph` is hard-wired to `cpuApi()`. So I'll split it: `runGraph` keeps its behaviour by forwarding to a new `runGraphOn(api, graphCase, options)` that takes the interface table as a parameter, and the declaration goes in the harness header. That is better than teaching the test's `Road` machinery about static tensors and parameters, which would duplicate the harness. It also lets the private dlopen code and `kF32`/`floatBytes` go, along with the `<dlfcn.h>` include; `cpuApi()` already keeps the library loaded for the process. One thing to note: when `api` is null, `runGraphOn` still reports "load libUmeCpu.so". That wording stays accurate here because only `cpuApi()` can return null in this test.

The graph is in → Conv2d with a static filter → ElementWiseAdd with an app-written skip → Relu → PoolMax2d → FullyConnected with static weights → out. The shapes are [1,6,6,2], a [3,3,2,4] filter giving [1,4,4,4], a 2×2 pool with stride 2 giving [1,2,2,4], and dense weights [5,16] giving [1,5]. One builder function, `convAddReluPoolDense(quantized)`, produces either variant. The data is deterministic: `(i*37 + seed*11)` reduced mod 251 for the u8 case, or mod 23 and scaled into [-1.25, 1.5] for float. Each tensor carries its own scale and offset for the quantized run. Native tensors get their data cleared, and any non-app-write type is applied through `spec.as(type)`.

There is one edge case. The harness by default runs a second execution that binds input buffers with slack bytes. The CPU backend accepts those, but this backend refuses them, because an input's buffer must be exactly its data. Rather than loosen the skeleton, I'll set `RunOptions::executions = 1` and say why in a comment. Each run has to assert `ok()` with `describe()` before the outputs are compared, so a failure points at the status and not at a confusing byte mismatch.

What the test must pin down is that for both the float and quantized variants, with a `SCOPED_TRACE` naming which one, the last output from the DSP sim in `DSPSIM_EXECUTE_CPU` mode is byte-identical to the CPU backend's. Exact equality is right here, not a tolerance, because the skeleton runs the same kernels. I'll drop the hand-computed reference check. Computing conv/pool/dense by hand would add little, since the CPU backend's own op tests probably cover that.

Other callers of `runGraph` should see no change, because it just forwards with `cpuApi()`. It is still worth checking that nothing else depended on `api` being fixed inside the function body.